When I compare a measured cut with an NEC model, the model is always read at zero elevation. Its frequency is also chosen for me: a session's own frequency, and for plot files no choice at all. So I can't compare a cut taken at a raised take-off angle, or pick which frequency of a multi-frequency model to read. I'd like `--model-elevation E` (−90 to 90°) and `--frequency MHZ` to work alongside `--model`, with a note when the frequency matters. Separately, a session's MSI gain is described as "the session's directivity" even when only one polarisation was measured. It should say the figure is partial.

Today every path that reads a model calls `readmodel(modelfile)` with no frequency, except the session view. That one passes `session.mhz()`. `modelcut(model, plot, front)` only knows the front azimuth, so the cut is always read in the horizontal plane. `main` already parses `--frequency` into `mhz`, but only the MSI writers use it. The option that matters for a model is simply never passed on. The missing elevation has a similar cause: there is nowhere to say it.

My plan is to add `--model-elevation` as a real that goes to `elevation`, defaulting to 0 so existing runs are unchanged. I'll check it with `!(std::abs(*e) <= 90)`, so a NaN is rejected as well as anything beyond ±90. The message will call it the model's take-off angle, because that is what a user means by it. The value goes to `withmodel` and `run`, and on into `modelcut` as a new elevation argument. The geometry already lives in `modeldirection(azimuth, elevation, front, ...)`, so the cut only needs to pass the angle on. For sessions each cut has its own elevation, so a fixed model elevation makes no sense there. `viewsession` gets only the frequency.

For the frequency, I'll reuse `mhz` rather than add a model-specific flag. It already means "the frequency of interest" for MSI output, and a second flag would invite the two to disagree. In `viewsession`, an explicit `--frequency` overrides the session's frequency (`mhz ? mhz : session.mhz()`), so the file's value remains the default. In `withmodel` and `run`, the optional goes straight to `readmodel`, which presumably takes a nearest or the only frequency when it is empty. The user should see what was chosen. So I'll append whatever `frequencynotes(model, mhz)` returns to the picture's text lines, and in `run` to the shared `modellines`. In `run` the notes are added once after the loop, not per file, because they describe the model, not a cut. That helper and its wording still need to be written and checked against how `readmodel` chooses.

The directivity part comes from `sessiondirectivity` now returning a `Directivity` with `dbi`, `note` and `partial`, instead of filling an out-parameter note. `writesessionmsi` has to adapt. The gain is `d.dbi`, and when `partial` is non-empty the gain source names it: "the session's partial directivity (H only: the total needs both polarisations)". The test with one polarisation expects `partial` to be "H". That is exactly the case where calling the figure the session's directivity overstates it.

The usage text needs updating. The `--model` line gains `--model-elevation` and `--frequency` and becomes too long, so I'll wrap the file list onto a continuation line. The session line also gains `[--frequency MHZ]` inside the model bracket. `--csv` with a single model file stays a usage error, as it is now.

The tests should pin down the following. A non-zero elevation reads the model off the horizontal plane, and at 0 the result matches today's. Values outside ±90, or unreadable ones, exit with 2. `--frequency` selects the model frequency for plot files and overrides a session's own. The frequency notes appear once in a multi-file comparison. A single-polarisation session's MSI reports its gain as partial.